The test helpers can only read scrolling-message lines off a game lobby's own screen, and they need the text and colour separately. Tests that hold some other scrolling-messages control cannot check what it ends up showing. I want a way to read any such control's settled lines, text and colour together, oldest first.

Right now GameLobby::scrollTexts and scrollColours each call the private drainScrollMessages first. That helper looks up Tellarine1 on the lobby's screen, stops its Timer1 and keeps invoking onTimer1Tick while lTotalQueued is above zero, up to 20000 times. It then ticks 400 more times so the last message finishes sliding. After that, each caller walks messageCells and reads "Text" or "Colour". Because the drain is tied to the lobby's screen, nothing can be done with a control taken from anywhere else.

I'll move the drain into a free function that takes the QWidget directly and returns text and colour pairs from one walk of the cells. A null control gives an empty list. The two lobby methods then just project that list, and the private helper goes away. The header needs a forward declaration of QWidget. A test should pin down the pairing and order, and that a null control yields nothing.